The main window's search button currently drives the search window step by step: it sets the search field, caption and in-document field, checks the history list's colour, reloads and hides the list, shows the window, reads back the text, then reads, edits and writes the history list. The search window's service interface has grown a getter or setter for each of these widgets. I want the main window to say once what a search needs, get back how the window closed, and then ask once for the searched text to go on top of the history. Widget details should stay inside the search window.

Right now SuchenBtnClick calls eleven small members of SearchWindowServices in sequence: setSearchText (with an empty string when there is no hand-over), setDocumentCaption, sometimes twice when the viewer page is drawn, clearInDocumentSearchText, historyListHoldsDocumentKind together with clearHistoryList and showHistoryList over LoadControlLines, hideHistoryList, showModalForSearch, searchText, and then historyItems, AddSearchText and setHistoryItems. The rule that the grey history list only replaces a list not shown in the window colour lives half in the main window and half in TSuchForm. That split means any fake of the interface has to model widget state, and the rules are hard to follow.

I'll collect the inputs into a SearchOpening value: the search text (empty by default, which matches the old else branch), a flag for clearing the in-document field, an optional caption where the later assignment wins just as the second setDocumentCaption did, and the path of the history file without a document, or empty. openForSearch applies these, hides TntListBox2, runs showModalForSearch and returns a SearchClosing holding the modal result and TntEdit2's text. The main window still checks FileExists. The colour check moves inside, so the same two conditions still gate the reload. showModalForSearch stays on TSuchForm as a plain member rather than an override. The caption is now set after the in-document field is cleared instead of before. The two touch separate widgets, so I expect no difference. The history edit becomes putOnTopOfHistory. It reads the list, calls searchhistory::AddSearchText, replaces the list in a single update bracket, and returns the items so the caller can save them.

The ControlLists include moves from the main window's file to this one, and SearchWordHistory comes in here as well. A test with a fake window should pin down three things. The search text is empty when there is no hand-over file. The viewer-page caption overrides the hand-over caption. The history file path is passed only when the file exists. On TSuchForm, the history must not reload while the list is window-coloured, and putOnTopOfHistory must return exactly what the list shows.